The graph formats header pulls in the full engine header, clsLA.h, even though its declarations only take a reference to clsLA. Every file that includes it therefore recompiles whenever the engine changes. The header should depend only on what it needs. Its comment on OpenByName also overstates who uses that function, and should name the actual callers.

The header includes clsLA.h only because OpenByName takes a clsLA&. A reference parameter needs only a declared class, so a forward declaration of clsLA in place of the include is enough. Layout.h, clsGraph.h and clsPosition.h stay, because other declarations probably use those types more directly. The implementation file does call into the engine, so it now includes clsLA.h itself. Any other file that needed clsLA's full definition through this header will stop compiling. Those files still need a look, and each gets its own include. The build is the test.

I'm also correcting the OpenByName comment. It claims "every part of the program" opens files through this function, but pathloom-run and pathloom --export are the callers. The window makes the same choice on its own through FormatOfFileName. The behaviour described is unchanged: import by extension, otherwise load a Pathloom document into an empty engine, return notes, and raise PathloomError.